The China monitoring tests catch the window's pop-ups and sounds through process-wide hooks set once for the whole test case. They see only a list of titles and texts. They cannot tell what order the sounds, the notice and the change log line come in, or which earlier notice a new one is meant to replace. The window is moving to an alarm output that it is handed when it is built. The tests should follow that and check the full alarm of the quick report: both sounds, then the notice, then the change line, with the notice tied to the quick report.

Right now `initTestCase` installs `SetPopUpHook` and `SetSoundHook` lambdas that append to `m_popUps` (title and text pairs) and `m_sounds` (file names), and `cleanupTestCase` clears both hooks. `init` empties the two lists after building a fresh `TForm1`. The size-change test then asserts on the count and the title and text of `m_popUps`. This works, but it depends on global state. It also records sounds and notices in separate lists, so their relative order and their order against the log line are lost. As far as I can see `m_sounds` is never asserted on here, probably because a separate list of names says little.

The window now takes an alarm output at construction, and the other suites (monitor, catalogue service) are moving to a `RecordingAlarmOutput` that keeps a single ordered `events` list ("sound …", "notice …", "log …") next to structured `notices` with `noticeTitle`, `noticeText` and `replaceKey()`. I'll use the same recorder here rather than keep the hooks. With the hooks gone from the desktop side the old approach would probably no longer see anything, and sharing the recorder keeps the suites consistent.

Lifetime matters. The form holds a raw pointer to the output, so the recorder has to be created before the form and destroyed after it. I'll declare `m_alarms` before `m_form` so that the member order reflects this, and mark it as outliving the window. In `init` I'll build it and then pass `m_alarms.get()` to `TForm1`. In `cleanup` I'll reset the form first and the recorder second, then the program directory, as now. A fresh recorder per test also takes the place of the manual `clear()` calls, so `m_popUps`, `m_sounds` and the `initTestCase`/`cleanupTestCase` hook code all go away. `initTestCase` keeps only the environment setup and the server listen.

On the checks, the quiet first refresh must leave `notices` empty. After the longer page there must be exactly one notice, titled "提示:" with text "中国地震监测数据发生变化...(仅供参考)". The first three events must be "sound YuYin_BaoJing.wav", "sound YuYin_Info.wav" and the notice event with title and text run together. That pins down that the sounds come before the notice within one alarm. The fourth event must start with "log [3]中国地震监测数据发生变化 时间:2", which shows that the change line is written through the output after the notice. I check its start only, since the clock part varies. The notice's `replaceKey()` must be "quickreport", so a later quick-report notice replaces this one instead of piling up.

I'll leave the existing log-file checks in place. The second-to-last line is still the change line and the last is the save line, so the recorded log event and the file on disk agree. The same-size refresh afterwards must keep the notice count at one. In the alarm-switch test, the manual size edit to "400" must also produce exactly one notice, counted from the recorder.

Edge cases: `events.at(3)` assumes at least four events. If the order ever shifts, the earlier `mid(0, 3)` comparison will fail first with a readable message. Nothing else in this file touches the removed desktop headers, so `PopupNotice.h` and `SoundPlayer.h` can drop out in favour of the recorder's header. The `QFileInfo` use from the old sound lambda also disappears, but any other uses in the file still need a look before its include goes.